A converter job can hang for ever on its input today. If the input, or one of the chunks in a chunk list, is a FIFO or a device that nobody writes, reading it blocks the job with no end. A tiny input that never grows keeps the job waiting indefinitely. An input whose last-write time lies in the future, from a wrong clock or a copied timestamp, is treated as still being written. Such jobs should fail with a clear message instead, so that a queue run with --once ends.

Right now IsInputBusy calls a file busy if it is under 1024 bytes or if msecsTo from its last-modified time to now is under 2000. A time in the future gives a negative difference, and that passes as "busy". Execute waits in a loop of one-second pauses while IsInputBusy holds, and only a kill request breaks it. So a future timestamp keeps the thread paused until that time has passed, and a 100-byte file that never grows keeps it paused for good. Nothing checks what kind of file the input is, so a FIFO gets handed to the reader, which blocks.

First I'll require the age to be non-negative as well as under 2000, so a future time no longer counts as a writer. Next, the wait gets a bound. A new InputWaitMs in TJobShared defaults to -1, which keeps the old unbounded behaviour. The loop times itself with a QElapsedTimer, and once the limit is reached it sets a stillBusy flag and stops. Execute then fails the job with "Input is still being written after N s!" and sets KillRequest, the same way the output-is-an-input check already does. What sets InputWaitMs from a --wait option in the jobs command is elsewhere and still needs a look.

Third, a helper checks the inputs before anything is read. It skips URLs and concat: inputs. For a chunk list it splits on '|' and skips empty parts, because lists end with a trailing bar. It returns the first name that exists but is not a regular file, and that gives "<name> is not a regular file!". Names that do not exist are left to the existing checks. I put the busy-timeout check first, then the regular-file check, then OutputIsAnInput. The clip command needs its own check over the range's chunks, because it reads them on a separate path.

Tests should cover IsInputBusy with settled, just-written, tiny and future-dated files; they must flush before setFileTime so that close does not reset the time. They should also check that a FIFO as the whole input, and one among the chunks, fails with the exact message. Finally, a jobs run with --once and a short --wait should end with a tiny input and a future-dated one queued.